The application watcher turns every running program it finds into a launcher. That includes background services and helper processes that no user started and that come and go all day. Lantern even adds itself. Deleting one of these launchers for good also does not stick: the next scan sees the same process still running and adds it straight back.

Only programs that show a window of their own should become launchers, and never Lantern itself. Any process should still count as a start of a launcher that already exists in the tree. A launcher the user deletes for good should stay gone until that program is started anew.

Today `Scan` receives bare paths from `ListByProcessStatus` or `ListBySnapshot`. It forgets paths that are no longer listed. Every existing candidate path, except network paths when `NotWatchNetwortApp` is set, goes to `FRoot->AddExistingRunningFile`, which counts a known program and adds an unknown one. Nothing tells a windowed application from a service, and nothing tells Lantern from anything else. Because a path is the only identity, a deleted launcher has no memory. The next tick finds the same process and re-creates the launcher.

So the process list has to carry more than a path: the process id and whether the process owns a seen window. On Win32 I'll enumerate top-level windows once per listing. I'll skip invisible, tool-window, empty-rect and DWM-cloaked ones, collect their owning ids, and mark each process from that set. The snapshot route needs the same treatment. `AddExistingRunningFile` gets a flag saying whether it may add. The count still happens regardless, so a user-made launcher for a windowless service still tallies its starts. I'll exclude Lantern by comparing against `Processes().CurrentProcessId()` rather than matching its path.

For deletion, the obvious route of remembering the path as banned forever is wrong. The user could never get the program back by running it again. Instead I'll tie the refusal to the process ids running at the time of deletion. Each scan records running ids per long path. Deleting for good copies those ids into a declined set. That covers a plain launcher, or every `TLauncherExec` inside a deleted group. Ids drop out of the declined set once they are no longer running, and the entry goes when empty. A fresh start with a new id is offered again. Because entries clear as soon as their processes end, a later reuse of an id does not keep a program hidden. The delete action still needs a look at where "for good" is decided, probably after the confirmation answer. The fake process service needs settable ids, a windowless set and an own id.

Tests should pin three things. A windowed program becomes a launcher, while a windowless one and Lantern's own process do not, and a second scan changes nothing. A user-created launcher for the windowless program counts one start after the program stops and starts again. A launcher deleted with a yes answer stays gone while the same process runs on. It comes back only after that process ends and the program is started under a new id.